Two test files each carry their own copy of the three-entry sample archive: a.txt, b\c.bin and d.txt, compressed unless stored, plus its expected header size. The copies can drift apart. Both files should build the identical sample from one shared definition, so a fix or an expected-size correction applies everywhere at once.

Right now this test file defines its own `Sample` struct and `MakeSample(bool stored)`. They build a.txt from `corpus::Text(2000, 3)`, b\c.bin from `corpus::BinaryLike(1500, 4)` and d.txt from "abc" via `core::BuildArchive`, and give the header size as 6 + 20 + 8 + 20 + 6 + 20 + 21. Another test file has a near-identical copy inside its anonymous namespace with the same arithmetic inlined. Keeping two copies in step is the whole problem. If one drifts, for example in content seeds or the header sum, the two suites quietly test different archives.

I'll move the struct and builder into a shared test-support header, which I'll call three_entry_sample.h. Both files will include it, and I'll delete their local copies. I won't turn the helper into a fixture, because both suites only need plain data. The shared definition must sit in `pbo::test`, or callers must qualify it, since the local copies lived in an anonymous namespace. I should also check that the build picks up any new source. The existing tests stay as the check: they should pass unchanged, with identical header sizes and images.